A search currently lists every distinct board that answers, with no ceiling. A crowded network or a flood of fake replies can grow the list without bound. The search should stop listing after a fixed number of boards and warn the user once per search, without blocking.

Right now readOneDatagram parses each reply and skips it only when containsDevice already knows it. Every other reply becomes a new DeviceRecord in devices and later gets a row. So a network with many boards, or someone sending made-up replies with fresh MACs, makes the list and the memory grow for as long as the search runs. I'm adding a check on devices.size() against maxBoardsPerSearch, which probably still needs defining or checking alongside maxRowsPerListing. At the limit, the datagram is dropped after parsing, before any record is added to devices. Datagrams have to keep being read and thrown away, because otherwise they would pile up in the socket.

The warning comes from a small reportBoardLimit() that shows a non-blocking modal box, built the same way as the socket-problems box. Because every extra reply would call it, a boardLimitReported flag in the header keeps it to one box per search. clearDevices resets the flag so the next search can warn again. A test should feed more distinct boards than the limit and check that exactly the limit is listed and that one box named "boardLimit" appears. After a clear and a new search, the box should be able to appear again.